The sample catalogue generator writes its fixed files under hard-coded names: the search, row and print templates, the stylesheet, the placeholder picture, the logo and the icon. The downloader, the page builders, the drawing loader and the settings register spell these same names, and related section and key names, separately in their own code. When one spelling changes, the others can drift out of step without warning. The sample might then write a file the viewer never reads, or miss one it expects. Every part that refers to these names should take them from one shared place, so they stay in agreement.

Today the sample writer builds each output path by joining the data folder with a literal. Examples are "/ricerca.htm", "/dettaglio.htm", "/stampa.htm", "/stile.css", "/null.jpg", "/logo.bmp" and "/vorn.ico". The downloader's FixedFiles list carries its own copies of the same names. The search and print page code reads the templates through local constants such as PageTemplateFile, RowTemplateFile and PrintTemplateFile. DrawingLoader has its own "null.jpg". Nothing ties these together, and that is the cause of the risk. The generator exists to produce a catalogue the viewer can open, so its names have to match what the viewer reads.

The fix is a single header of named constants in the MUtil::Names namespace. Every place that refers to these names pulls from it: the sample generator, the downloader's list steps and fixed files, the page builders, the drawing loader, the settings register keys and the page-command scheme. In this file I alias the namespace to Names. I build each path as dati + u'/' + Names::X instead of embedding the slash in the literal, because the constants hold only bare file names. That matches how the page builders already join folder and file. I considered keeping local constants per file, as the page code does now, but that repeats the duplication one level up. I also considered making the generator call FixedFiles, but that list is ordered for downloading and mixes in the documentation file, which is not a fixed name.

The file contents and image formats stay as they are; only where the names come from changes. I need to check that each constant holds exactly the same name as the literal it replaces, case included. I also need to check that SearchTemplateFile really is ricerca.htm and SearchRowTemplateFile is dettaglio.htm, since a mix-up would swap the templates without any error. A test should generate the sample into a temporary folder and assert that every entry FixedFiles returns, apart from the documentation file, exists there. It should also assert that the search and print page builders find their templates in that folder.